Exporting a large table to an xlsx workbook gives no sign of how far it has got, and it cannot be stopped part way. The export should report records written against the total now and then, and a user should be able to cancel it. A cancelled export must leave no partial or replaced file behind.

Today SheetBlock takes its columns, rows and options, and forEachRow walks every row through rows_.rowCount(), handing each row's cells to the visitor. Nothing outside ever hears how far it is. The block is the one place both writers pass through, the new-workbook path and the from-template path. So I give SheetBlock an ExportProgress callback and build a ProgressTicker over it with the row count. After each visit it reports row + 1. I expect the ticker to thin out the calls and to throw ExportCancelled when the callback returns false. That is one hook at the shared loop instead of separate hooks in each writer.

A cancel then unwinds out of libxlsxwriter's workbook. Its closer calls workbook_close, and that would still write the file, so it has to free the workbook without writing. The earlier target must also stay untouched. A test runs 5000 rows through both writers. It checks that progress is reported more than twice, in rising order, ends at 5000 out of 5000, and that a cancel leaves only the original files.